The Qt editor sources don't match the project's formatting style. In the environment options dialog, one-line if/else bodies sit on the same line as the condition. Some constructor initializer lists and long TRadioGroup constructions wrap in ways the formatter would not produce. Nearby form and test files have similar drift, including include order and array alignment. Because of this, running the formatter produces noisy, unrelated changes, and real edits become harder to review. The goal is for these files to be exactly what the formatter outputs, with no change in behaviour.

The dialog code compiles and behaves correctly today. Its layout is what's wrong. In WriteBack there are two if/else statements written on one or two lines with the branch bodies next to the condition: the one that clears or sets DefaultFolder from the trimmed folder text, and the loop over the four delete-log modes that calls Include or Exclude on LogOption. The TKVEnvForm constructor splits its initializer list onto a second line even though the whole signature fits on one. In BuildOther, the three TRadioGroup constructions for running, error and completed jobs are wrapped inconsistently. Two stay on one over-long line, and the third breaks its argument list across lines.

All of this comes from hand-formatting, not from a logic issue. The fix is to apply the formatter's output rather than tidy each spot by taste, so the next formatter run leaves these files alone. For the if/else statements that means putting each branch body on its own indented line. I won't add braces or rewrite them as ternaries. Doing so would go beyond what the formatter itself changes, and the ternary would mix a void clear() with SetDefaultFolder awkwardly. For the radio groups, the formatter's choice is to break after the assignment and indent the whole new-expression. That keeps the caption and the option list together, which reads better than splitting inside the initializer list.

The tricky part is staying exactly behaviour-neutral. The object names, captions and option strings passed to TRadioGroup must keep the same spelling and order, because tests and the environment round-trip probably look widgets up by name and index. The if/else re-wrapping must keep each else attached to its if. Since this code has no braces, a stray reindent could easily mislead a reader, though not the compiler. The constructor's initializer order stays QDialog, env_, copy_.

The same pass has to cover the sibling files so the tree is consistent. That includes the job-properties BuildExpRow signature, the schedule form's week-day arrays and period radio group, the expression-form test's long lines, and include ordering where FormHelpers and FunctionTemplates, or the shots header, are out of alphabetical order. Reordering includes needs a check that no header depends on being included after another. If it builds cleanly afterwards, the order doesn't matter.

There is no new behaviour to test. The existing suites should pass unchanged, which pins down that option labels, widget object names and the WriteBack results for DefaultFolder and the delete-log modes are the same. The most useful extra check is to run the formatter again over these files and confirm it produces no further changes.